Messages written to the terminal (error reports, echoed platform messages, script debug output) are each printed their own way, and some are not flushed, so a line can arrive late or be lost before the program stops. Every such line should reach the terminal whole and straight away.

Right now PrintError writes the message to stderr with fprintf "%s\n" and then flushes. The fallback branch of ShowError, used when no presenter is set, does the same fprintf but never flushes before going on to io_clear and the error log. Elsewhere, the SDL Echo helper repeats the fprintf-plus-fflush pair, and f_show_debug_message writes to stdout with fwrite, fputc and fflush. Four hand-written versions of the same job have already drifted: one misses the flush, and the "%s" form stops at an embedded NUL while the fwrite form does not.

I would rather put one Platform_WriteLine(stream, text) in a platform terminal header than add the missing fflush in ShowError and leave the copies to drift again. That helper should write by length, add the newline and flush, and each caller includes the header. Whatever terminal handling the platform layer needs later then lives in one place. A test should check that an error or debug message shows up on its stream with exactly one trailing newline, already flushed, before the run aborts.